The program keeps every file it uses next to its own executable, so preferences, clocks and rotator settings get written there too. When the program is installed in a system location that a normal user cannot write to, saving settings fails. Settings need a writable home of their own, while read-only data stays with the program, and a build folder should keep working as it does today.

Today DesktopPlatform::programFolder() returns QCoreApplication::applicationDirPath() plus a trailing "/", and every caller builds its path from that one folder. That covers the states.txt master list, the city lists and chart files, but also the preferences file, the clocks file tms.qvk and the rotator file, which are written as well as read. I'll split the one folder into settingsFolder() and dataFolder() on the Platform interface. The choice is made once, in the constructor, by handing the facts of the system for the executable's folder to chooseProgramFolders from settings/program_folders.h. The result is kept in folders_, and folderText turns each path back into a QString with a trailing "/". That needs a fromFileSystemPath helper in screen_text to pair with toFileSystemPath. If no settings folder can be chosen, the chooser gives a problem string, and settingsProblem() hands it to the caller, probably for the main window to report.

Each caller then has to pick the right folder: the preferences, clocks and rotator files use settings, and states.txt, the city lists and the chart files use data. The test platform should return the same folder for both by default and also allow settings to be kept apart. That lets the tests pin down that error messages name the right folder and that nothing settings-related is read from the data folder.